Entries appended to an archive record their modification time only in the DOS date and time fields. Those fields keep even seconds only and cover a limited span of years, so extraction and listing cannot reproduce the true time. Appended entries should also carry the exact modification time, to the second, in both the local and the central header, in the form other zip tools already read. Dates past 2038 must still round-trip. A date too far out for that form should simply go without it, and the DOS fields stay as they are, in UTC.

Right now appendEntry writes only the DOS fields, from dosDateOf and dosTimeOf, and the extra field holds nothing but a ZIP64 block when the sizes or the offset need one. On the read side, extraction builds the time with dateFromDOS, so every extracted file's time is truncated to an even second and clamped to the DOS year range. The fix on the write side is to add an extended timestamp block, tag "UT", with flags 1 and a 32-bit time in seconds. The block goes in both headers, after any ZIP64 block. I use the same modification-only form in the central header as in the local one. I prefer it to an NTFS block because it is 9 bytes rather than a few dozen and is what common writers emit. A reader can still take NTFS times when they exist.

The edge cases come from converting the Date to whole seconds. A negative date with a fraction has to round down, so -1.5 becomes -2 (0xfffffffe), because nanoseconds are never negative. Dates after 2038 are written as unsigned 32-bit values; 2040-01-01 becomes 2208988800. Reading these back probably needs the DOS date to tell them apart from pre-1970 values. A date before 1901-12-13 fits in neither reading, so it gets no block. Its DOS fields clamp to 1980-01-01, and modificationTime then reports that instead.

Other things have to change along with this. The ZIP64 test's expected extra lengths grow by 9 bytes, from 20 to 29, and a moved entry that had no extra field now has 9 bytes. Extraction should use entry.modificationTime() rather than the DOS fields. The new test should check the exact extra bytes in both headers, check that the DOS fields still equal dosDateOf and dosTimeOf, and check the Timestamp that modificationTime returns for each case.